Two problems with the terminal console. First, when the program is busy with a long step, a terminal user sees nothing happen. It should show a progress line while the step runs, and that line must disappear cleanly as soon as anything else is written, the cursor is moved, the screen is cleared or an answer is read.

Second, console answers are read with no length limit. If a device or a binary file without line ends is given as input, memory can fill. An overlong answer line should stop the run with a clear message instead.

Today `TerminalConsole::read_line` calls `std::getline(std::cin, line)`, which keeps appending until it meets a newline or end of input. Answers are only a few dozen characters long, but nothing stops a stream with no line ends from growing the string without bound. The dialogue file reader uses `getline` the same way, so I want one bounded reader that both callers share, and each caller can word its own stop message. A lone cap checked after `getline` returns is no use, because the memory has already been spent by then. `istream::getline` into a fixed buffer sets failbit on overflow, and telling that apart from end of input is awkward.

So I read characters straight from the stream buffer under a sentry with whitespace skipping off, and copy `getline`'s semantics. If end of input comes before any character is taken, I set eofbit and failbit and report end. If it comes after at least one character, I set only eofbit, and the last unterminated line counts as a line. A newline ends the line and is not kept. When the line already holds the maximum and one more non-newline character arrives, I report too long. That means a line of exactly the maximum length followed by a newline is still accepted. The trailing '\r' strip stays where it is in the caller. On the console, too long becomes a `RunStop` that names the limit, while end still returns `std::nullopt` as before.

For the status line, the base `Console` gets a hook that only builds the text when an update is due. `TerminalConsole` answers that only when stdout is a terminal, and the timing and erase sequences live in a separate `StatusLine` object. Every path that touches the screen must wipe it first: `write`, `read_line`, `set_cursor` and `clear_text`. Otherwise prompt text or cursor moves would land on top of the status line. When the status line is first shown and the cursor is not at column 1, it needs a row of its own. With answers piped in there is no echo, so the cursor is left behind the prompt. I go through `write("\n")` so the tracked cursor stays correct. That call's own wipe does nothing because nothing is shown yet.

Tests should pin down the reader: empty input, a final line without a newline, a line of exactly the limit, and one character over the limit. They should also check that a shown status line is wiped before the next text or read. The refusal layout on a terminal, where a refused letter used to overwrite the running count, is being reworked alongside. Its placement tests still need a look against this wiping behaviour.